Long-running steps such as sharpest-frame search, block matching and stacking each track progress and cancellation with their own loose atomics: an int here, a bool there, a status enum elsewhere. Cancellation and stop should come from one shared run-control object that every step accepts, so a caller cancels the same way everywhere. The block-matching batch test should cancel through that shared object.

Right now the block-matching test cancels a batch by passing matchQueries a pointer to a std::atomic<int> set to 1. Elsewhere, cancellation uses other forms. The sharpest-search worker keeps an atomic<bool> cancel flag and an atomic<int> progress. The stacking engine stores NoRequest, CancelRequested or StopRequested in a status atomic. Each step reads a different shape, so nothing can be passed through from one step to another. RunControl holds all of this in one place: requestCancel, requestStop, isCanceled, progress and reset. matchQueries will take a RunControl pointer, which means this test has to build one and call requestCancel on it.

What the test should still pin down is that a batch cancelled before it starts returns false. Since the call signature changes, every other caller of matchQueries probably needs a look, the ghost-composite code in particular.